The screensaver only handles text in the ANSI code page. A command-line argument, executable path or install folder with characters outside that code page gets mangled, and startup may not find its files. Paths, arguments and registry values need to arrive intact as UTF-8. Existing settings files written in the ANSI code page must still read correctly.

Startup takes the raw command line from GetCommandLineA, splits it and parses the run mode. The host helpers behind HostExecutablePath and HostInstallDirSource also use the A APIs. Every string therefore passes through the system ANSI code page, and characters outside it are lost before any of our code sees them. I'm moving internal strings to UTF-8. At the boundary I read the wide API and narrow it with win32::Narrow, so the startup entry reads GetCommandLineW instead. Converting the A results after the fact would not work, because the loss already happens inside Windows.

Settings files on disk are still probably in the ANSI code page. A blanket UTF-8 switch would misread existing non-ASCII values. So StartupEnvironment needs to carry a code page for the settings. I set SettingsCodePage to the system ANSI code page, which means env can no longer be const. The config dialog's writer should take the same code page, so reads and writes agree. Tests should check that a non-ASCII argument and path survive as UTF-8, and that an ANSI-encoded settings value round-trips unchanged.